When the client shuts down, closing the sink can hang the whole process. Close waits with no time limit for its communication and channels threads. If one of them never ends, for example during a crash flush where it waits on a lock the crashed thread holds, the exit never finishes. The exit should wait no longer than its configured exit time-out allows. Any thread still running after that is left alone, and the undelivered records are reported.

Today CClZelmar::Close signals the channel event and then calls pthread_join on m_hComm and on m_hChnl. Each join blocks without limit, and a failed join or a non-null result is only logged as critical. So a thread stuck in a crash flush, waiting for a lock the crashed thread owns, or stuck in a system call that never returns, freezes the exit forever. I plan to join each thread through the clock's Join_Within_Exit. That call bounds the wait by the exit's deadline plus a margin and re-reads the bound, because a confirmation can move the deadline. Setting a pthread timeout inline would miss that. If the ring already reports through Owner_Left that the communication thread was left, I skip its join entirely. I record the first thread that did not end. Report_Losses still runs, but then I call Leave_Running, clear m_uConnected and return, without taking m_cStatus_Lock, because the stuck thread may hold it.

Leave_Running in the client logs once to the journal and to stderr. Release then keeps the client alive instead of deleting it, and Uninit_Crash_Handler resets its registration so the destructor does not repeat the work. Tests should cover several cases. A thread that never ends must make Close return within the exit bound and must produce a single report. When both threads hang, the message names the communication thread. Threads that end normally must still go through the ordinary path that takes the status lock.